Today `vandrel-tool hex` decodes the text column only through the bases for 'a', 'A' and '1' (given directly or found from a match). For games whose text uses a table file, the command-line hex view is much less useful than the window's hex view, which can show the text through a table. Users want `hex` to accept a table file and print the text column the way the window shows it, so they can script and compare dumps without the GUI. `--match` should still pick the starting line, and an unusable combination should fail with a clear message.

Right now `run_hex` formats each line with `format_hex_line`, passing the `hex_bases` it builds from `--bases` or `--match`, and prints it as it is. `HexArguments` holds options for bases, match, from and lines, and `check_hex` refuses `--bases` together with `--match`. No path decodes the text column through a table, but the window has one. Probably that is `format_hex_table_line` in `hexview/hex_table_line.h`, which fills a line of code page 437 cells. So the job is mostly wiring, not new decoding logic.

I am adding a `--table FILE` option that stores its value in a new `ToolOptions::table_path`. I bind it straight to the options struct, not to a text field in `HexArguments`, because the path needs no parsing. In `check_hex` I add two checks. The first catches `--table` given with an empty value and reports "--table needs a file name". The second refuses `--bases` with `--table`: both would define the text column, and the bases would be dropped without a word. `--match` stays allowed with `--table`, since it still only chooses the starting line. Its bases are simply not used for the text column.

In `run_hex` I load the table first with `load_table` from the text command support, before opening the ROM. A bad table file then fails with `TOOL_EXIT_INPUT` before any other work is done. In the line loop I keep the existing `format_hex_line` branch exactly as it is when no table is given, so the default output does not change. With a table I call `format_hex_table_line` into the same `HEX_LINE_SIZE` buffer. Its cells are code page 437 bytes, not UTF-8. Writing them raw would show ─, », ■, ¬ and ▒ as garbage on a terminal. So I pass the buffer through `cells_utf8` from `text/table_cells.h` and print the result. I take the length with `strlen`, which is why `<cstring>` is needed. I call the formatter and reuse the window's conversion rather than write a second table decoder inside the tool, so the tool and the window cannot drift apart.

The help text needs the new option in the usage line and a paragraph on its cell rules. Each byte is one cell. A byte with no entry shows '.'. A value's first characters sit on its key's bytes, with ─ on bytes left over and » where a longer value is cut. ■ marks an end token, ¬ a line break, and ▒ a character the window's font lacks. The help also says that `--match` still chooses where to start. The help has to describe these rules in words that match what `format_hex_table_line` really does. I still need to check that function for the details.

Edge cases to cover: a table file that is missing or malformed, where `load_table` should write to `err`; the last, shorter line of the ROM; and cells from the upper half of code page 437. I also need to confirm that the UTF-8 result, not the buffer, is what gets printed, and that it is never cut to `HEX_LINE_SIZE`.

The tests should run the built tool with a small ROM and table file and check the exact UTF-8 lines. The cases are an unmapped byte, a multibyte key, an end token, and a value longer than its key. They should also check that `--bases` with `--table` fails with its message, that an empty `--table` fails, and that `--match` still sets the first line. The test helper header probably needs some tidying, since a test writes the table file itself.